The command-line operator decides on its own, from the process's descriptors, whether it can ask questions and draw progress. Tests therefore depend on how they are run. An unanswered question should also stop any work in progress and not get swallowed as an ordinary failure. Both need fixing.

At present the CliOperator constructor sets terminal_ from isatty(0) && isatty(2) and progressTty_ from isatty(2). So the test for an unanswered question only holds when stdin or stderr happens to not be a terminal, as stdin is under ctest. If someone runs it by hand in a shell, the behaviour changes. I want the terminal facts passed in as a small value with questions and progress flags, plus a static current() that reads the descriptors. The constructor defaults to current(), so main() keeps writing CliOperator op(mode) and the test can pass Terminal{false, false}. I prefer a plain value to a virtual hook or a mock because there is no behaviour to fake, only two booleans.

UnansweredQuestion derives from std::runtime_error today. Now that commands run through app::Application, the core's handlers that turn std::exception failures into messages would probably catch it and carry on. So I base it on core::OperatorAbort, which is deliberately not a std::exception. main() then catches OperatorAbort and exits with ExitFailed. The test should pin down two things: a Warning/Ok box still returns Ok, and a Confirmation/YesNo box throws when nobody can answer.